The page-rendering state lives partly on the collection state. The zoom factor is kept there, and the renderer is never told whether a printer exists. It also has no picture loader in the Qt front ends. Rendered pages therefore cannot honour zoom, printer availability or embedded images. The renderer should own that page state and be given it at startup.

Right now Form_Load resets the zoom through Coleccion().Zoom. That puts a display setting on the collection data instead of on the page renderer. ComprobarImpresoras checks QPrinterInfo::availablePrinterNames() only to build the print button tooltip, and the result is then thrown away. The renderer state in engine/engine_state.h is what actually lays out pages. Its page state probably needs both the zoom and a HayImpresora flag, so I will set PaginaHTFC().Zoom to 1.0 and store the printer check in PaginaHTFC().HayImpresora. The tooltip branch will then test that stored flag, so its behaviour does not change.

The renderer also needs something that loads pictures. Both the main program and the window-shot tool will create a QtPictureLoader after IniciarPrograma() and point EstadoHTFC().HTFC_CargadorImagenes at it. Because the loader is a local in each function, it has to live as long as the renderer uses it. Other places that still read Coleccion().Zoom need a look, and the field may go. A test should check that the zoom starts at 1.0 in page state and that HayImpresora follows whether printers are present.